Hyphenated number groups that follow a telephone word or the "№" sign are mistaken for dates. For example, "тел. 21-40-46" and "№ 21-40-4046" get treated as day-month-year. The invalid-date protection then keeps them as dates or handles them wrongly, when they should pass through whole to the telephone and number readings. Without that, the speech output mangles phone and register numbers.

Today `protect_invalid_numeric_dates` matches `kNumericDate` and skips a match only when `is_specialty_code_context` says the text before it introduces a specialty code. In every other case it reads day and month, checks `is_date` against the full year, and goes on from there. So a phone number like "21-40-46" after "тел." is judged purely on its digits. So is "21-40-4046" after "№". The result is that these strings get date treatment they should never receive.

I plan to add a second context check beside the existing one and keep it local to this file in an anonymous namespace. It trims trailing Unicode space from the text before the match and looks for a trailing "№". For the phone case it reuses `follows_phone_word`, which the phone-number code now exposes. That way the list of phone words lives in one place instead of a second copy here. This needs the text_shape header included.

Tests should cover these cases:
- "тел. 21-40-46" is left untouched.
- "№ 21-40-4046" is left untouched, including with extra spaces before the number.
- A plain "21-40-46" with no such word before it is still protected or read as before.